A download batch starts every transfer at once, always in list order. The server answers in the order requests reach it. So when the caller first needs a result from the middle of the list, it waits behind transfers it does not need yet. The caller should be able to name which transfer it will wait for first, and have that one sent ahead of the rest.

Right now the virtual startBatch in DownloadService takes the URLs, a per-item byte limit and a cache policy. NetworkDownloadService starts the transfers in list order. Because the server answers in arrival order, the transfer the caller actually waits on can sit behind the others. I am adding an index parameter to the virtual. The network service will start transfers at index first, then first+1, and so on, wrapping around. Each transfer is still stored at its original index, so callers keep taking results by position. I prefer this to reordering the URL list at the call site, because that would force every caller to remap indices. The convenience overload passes 0, so existing callers behave as before. One edge case: an empty list probably never enters the loop, so the modulo never runs; that still needs a look.

Every override has to take the new parameter. The fake service ignores it. The timing test double forwards it to its inner service only on the concurrent path; the one-by-one path does not use it. A test should check that with a nonzero first, the network service issues that request first and still returns each result at its original index.